The service has no way to switch a set of relays on one board from its own schedules or scenes. It needs that ability, and a scene should use as few frames as possible, releasing relays before it energizes any. When a scene is applied, the caller needs to learn which of its relays did not end up as wanted, and why. Journal entries for such changes should record which schedule or scene caused them, so operators can trace every relay switch.

Today the line only takes caller requests through `want`. It logs relay switches with a fixed set of fields: line name, address, relay and source name. Nothing lets a schedule or a scene drive a board directly, and only the message text, not the fields, records which schedule or scene acted. For schedules I add a thin `set_relays` that forwards to `want` with the given origin. For scenes I add `apply_setting`. It uses `link::plan_setting` to plan from the board's current relays, so the releases go first and the energizes follow in as few frames as possible. The board can take a single patterned frame only when the protocol is Modbus and the board carries no rules, meaning its `rules` equal a default `BoardRules`. That matches the new `pattern` support in `WantedStates`. The steps run one after another through a private `setting_steps`, each started from the `requests_.ask` callback of the step before. A failed step adds its relays to `failed` and keeps a reason, but the next step still goes, so one stuck relay does not abandon the whole scene.

One edge case: an all-off step can cover relays outside the scene's mask. Those relays were already off, so I mask `failed` down to the scene's own relays before reporting. For the journal I add `origin_fields`, which fills `schedule` for schedule and schedule_catch_up origins, and `scene` for scene origins. `on_relays` should use it. Tests should check that releases come before energizes, that failures are masked, that later steps still run after a failure, and that the origin fields land in the journal.